The layout check's visit to the end game barely covers the credits. It takes four looks spaced far apart, so most lines of the roll are never judged. It also runs straight on from the thanks note without confirming the credits actually began. Every credits line should be checked on its way up, and a credits screen that never appears should be reported instead of quietly passing.

Right now VisitEnd looks at the thanks note when end->text is set and clicks twice. Then it loops up to four moments while end->state is 7, stepping 160 between looks. If the state never becomes 7, the loop just ends with no finding. The wide gaps also mean lines scroll past between looks unseen. I am keeping the note look on end->text. Then I click up to three times, stopping as soon as end->text clears: one click shows the note whole and the next closes it. Checking end->text before each click should keep an extra click from ending the credits. Next I wait up to 600 for state 7, and if it doesn't arrive I call v.Lost("the credits"). After that I take up to 16 looks spaced 110 apart, so each line is caught at least once.

The looks pass the new rolling flag to Look, because the texts are moving during the roll. I suspect Judge needs to treat moving text differently from a static screen, but I still need to confirm that. Look also waits until two consecutive frames draw the same words. For scrolling credits that comparison is on the strings, not their positions, so it should settle. A test should pin two things: a run where the credits never start yields the "not reached" finding, and the note's clicks never skip past the credits.